When I ask TIndexDefs for an index over a plain field list, it can return one with a descending key. Any caller that trusts that index to order records the way the field list reads then gets them reversed. Only an index whose order matches the plain list should answer.

Right now GetIndexForFields accepts a definition through its usable predicate. The predicate requires non-empty Fields, no ixExpression, and ixCaseInsensitive if the search is case-insensitive. It never checks ixDescending. So a descending index added before the ascending ones can win, whether it covers exactly the requested fields or only begins with them. The fix belongs in that predicate, next to the ixExpression exclusion. That way the exact-match preference and the prefix fallback both stop seeing descending definitions, and I don't have to patch each search path separately. I'll add a comment saying only an index that orders like the plain list qualifies.

The test should add descending exact and prefix indexes first and expect nullptr for "CustNo". It should then add an ascending prefix index and see FindIndexForFields choose it, and then an ascending exact one, looked up as "custno", and see that one chosen. FindIndexForFields probably calls GetIndexForFields. It's worth a quick look to confirm it picks up the change.